Every kind's fields sit in one growing GUI record struct, even though most kinds use few of them. Modules should be able to keep their own per-kind state (a table's rows, a canvas's primitives, a window's keys) attached to a record. That state must live as long as the record and come from the same large, page-fault-friendly blocks. The handler type's lowercase name also reads like a variable and should be capitalised.

Today the block allocator is tied to the record type as `guiWidget::operator new`. It rounds each size up to `alignof(std::max_align_t)`, takes `recordAllocMu`, and carves from `recordBlock`, starting a new block when `recordBlockUsed + size` would pass `recordBlockSize`. Because it is a class operator, nothing else can share those blocks. Per-kind state structs would otherwise fall back to the ordinary heap and bring back the small-page faults the blocks exist to avoid. A program that makes a record per timer or effect hits this hardest. So I am turning the body into a free function, `guiRecordAlloc`, declared in the header. Then the record and a base struct for per-module states can both route `operator new` through it. The record's own `operator new` probably needs to forward to it from the header now, and I should confirm that. The states' `operator delete` is a no-op, which fits since states are never freed.

Alongside this I am renaming `guiHandler` to `GuiHandler` so it matches the new capitalised types. The name appears in `guiSetHandler`, `guiPinHandler` and `guiCallHandler` here, and in many member pointers and locals across the table, form, canvas, choice and dialog modules. All of those have to move together, or the build breaks. A test should check that two consecutive allocations are aligned to `max_align_t`. It should also check that a request crossing the block end starts a fresh block, and that handler invocation through `guiCallHandler` still skips 0.